When a number is too wide for its text box or grid cell, and dropping decimals is not enough, today it is shown whole, from its start. Its leading digits appear and the rest is cut off, so "-1234567890123" or a 35-digit value reads as a much smaller number. Instead, such a number should switch to exponent form, the way Str writes it, for example "-1.2E+12", with as many mantissa decimals as the room allows. A number already in exponent form should shorten its mantissa. Text that is not a number, or a number that still does not fit even in its shortest exponent form, keeps showing as it is, from its start.

Right now `fittedNumber` only handles decimals. A text that does not match the decimal pattern comes back unchanged: an integer, an exponent-form number, or any other text. A decimal that fits also comes back unchanged. When a decimal does not fit, it is re-rounded from the whole text to fewer decimals, and if nothing fits, the original comes back. So a number whose whole digits overflow the room is truncated visually. That misleads the reader about its size.

I'll rely on `exponentForm`, which returns nothing for a non-number, for zero, or when more decimals are asked than were written. For a non-decimal text, I first check `exponentForm(s, 0)`. If there is no exponent form, or the text fits, it stays as it is. The same check filters out "1.#INF", "F( 12345678 )" and Hebrew labels. Otherwise, and also when no decimal count fits, I search for the most mantissa decimals that fit. Rather than stepping down one decimal at a time, as the decimal loop does, I bisect. The search is bounded by the text's length, since a number has fewer digits than characters. Width grows with the number of decimals, so the predicate is monotone, and a 35-digit number costs a handful of width measurements instead of dozens. A carry can add an exponent digit ("-9.9996E+99" to "-1.000E+100"), but the width still does not shrink as decimals grow. If even zero decimals fail, the original text stays.

Tests should pin down several cases. An integer overflowing its room should come out rounded to the room. A case like "-496000.0000" in six characters should give "-5E+05". An existing exponent text should shorten its mantissa, and a carry should grow the exponent. Texts too wide even in exponent form, and non-numbers, should return unchanged. The text box test can no longer expect every shown value to be a prefix of the original when exponent form is used.